When a write journal is read back from its file after the program ended, its writes may already have reached plan.dll, and replaying them blindly can duplicate log rows. The recovered writes should go into the database exactly once, whether or not the earlier flush completed.

Right now a TWriteJournal entry read back from the file is only flagged Uncertain, meaning it may have been written just before the program ended. Statement(const Entry &) builds the SQL from the entry alone. FSaved counts how many of FEntries the file holds. Nothing records whether the flush that wrote those entries actually committed, so after a crash I can't tell if they are already in plan.dll. I'll tag each flush with a mark: the file keeps the mark next to its writes, and the committing transaction sets plan.dll's user_version to that mark. On load, if user_version equals the file's mark, DropWhatWentIn() throws those entries away. If it doesn't match, they get replayed.

Older files carry no mark. Their entries become Uncertain, and Statement(index) then emits an insert-only-if-missing form for those log rows. FromFile is a separate flag from Uncertain, FSaved becomes -1 when the file holds a different set of entries, and Add() centralizes appends. NewMark() has to differ from FLastMark and from user_version. Tests should cover four cases: a crash after commit but before the file is cleared (nothing is duplicated), a crash before commit (entries are replayed), a legacy file with no mark, and mark wraparound.